Test code builds the same fake machine twice: `TempDatabase::machine()` and the editor host's `Services` each assemble a shell, a registry that may name a database server, and fixed settings. The two copies can drift apart. One shared way of describing a test machine is wanted.

Right now `TempDatabase::machine()` builds its `PlatformParts` by hand. It makes a `FixedShell` on the temp folder's path, and a `Hive` that sets `data::kDatabaseServerValue` under `HKEY_LOCAL_MACHINE\` plus `data::kProductKey` only when `server_` is non-empty. It wraps that hive in a `HiveRegistry` and adds `FixedSettings`, so the process environment cannot point the test at another server. The editor host's `Seams::Services` repeats the same steps with `root` and `server`. I'll move this into an inline `MachineParts(root, server)` helper in the platform doubles header, next to `FixedShell`.

A shared helper beats having one caller go through `TempDatabase`, because the editor seam has no `TempDatabase` and only holds root and server strings. The helper leaves the other parts empty, so the editor seam still adds its own counting message boxes afterwards. The `database_choice.h` include moves into the doubles header, and both callers drop it. The existing tests still have to cover two cases: with no server, no registry value is set, and with a server, the value appears under the product key.